When the installer fails, its message and log rarely say what actually went wrong. If unpacking the application fails, the user only hears that the archive may be damaged or some file could not be written. They are not told which file, or whether it was in use, the disk was full or the archive was corrupt. A failed install folder can be reported with an unrelated error. If the desktop folder cannot be found, the shortcut may end up somewhere unexpected. If the installation is stopped partway, the log does not say which step it had reached or which temporary files were left behind. Support needs all of this to help.

Today `InstallApplication` calls `ExtractArchive` with only the archive and target folder and gets back a bare number. Its failure reason picks one of two fixed sentences depending on whether the result is negative. The log line carries only that number. A file locked by a running copy of the program, a full disk and a truncated archive all look the same. Only the extractor knows which member it was writing and which call failed. So I am giving `ExtractArchive` a third argument, an `ExtractFailure` that it fills in. It records the entry it stopped at, and either the Windows error of the failing call or a short description of what is wrong with the archive. From that I build one `why` text: `ErrorReason` for a system error, otherwise the archive problem, prefixed with the file name when there is one. The same text goes into both the log line and `Failed`, so the log and the dialog agree. Inside the extractor, a short write has to count as an error too. I treat it as disk-full (112) so it still yields a meaningful reason.

The install folder check has a subtler fault. `EnsureDirectoryTree`'s result is thrown away. The error reported is `LastErrorCode()` after `GetAttributes`, which describes the attribute query, not the folder creation. If a file sits where the folder should be, `GetAttributes` succeeds and the last error may be zero or something stale. I want `EnsureDirectoryTree` to return the error of the level it failed to make, and I will use that first. I clear the last error before `GetAttributes` so a leftover code cannot leak in. If creation reported nothing but the path is still not a directory, I distinguish two cases. Valid attributes mean something other than a folder is in the way, which I report as 183 (already exists). Otherwise I fall back to the query's own error. When the folder exists, the error is zero regardless of what creation said.

`CreateShortcut` joins `GetSpecialFolder(kFolderDesktop)` with the shortcut name unconditionally. An empty desktop path would make the name relative to the current folder, and the link would be saved in some arbitrary place and reported as success. An explicit check that logs the problem and fails with "找不到桌面文件夹" is better than letting `WriteShellLink` guess.

For a stop halfway through, the log needs to know where the run was. I am adding `SetInstallStep` at the start of each stage. The stages are making the folder, the database server, the ODBC driver, unpacking, the shortcut, removing the server's Start menu folder and the grid control. A new `ReportStoppedInstallation` checks which of `kTemporaryFiles` still exist under the install directory, joins them with "、" and hands them to `LogStoppedInstallation`. When no job has started, `job` is null and it reports an empty list rather than dereferencing it.

Other parts have to follow. `EnsureDirectoryTree` must return a `uint32_t` error. The extractor needs the report hooks for failed calls and archive faults. The log module needs `SetInstallStep` and `LogStoppedInstallation`. The wizard probably has to call `ReportStoppedInstallation` on its exit paths while the worker is still running. `ErrorReason` should print COM codes in hex, since shortcut and grid failures can carry HRESULTs.

Tests should cover several cases. A locked target file during extraction should produce a reason naming the entry plus the sharing error. A short write should produce the disk-full reason. A corrupt archive should yield the archive-problem text with no error code. A plain file at the install path should give error 183. An empty desktop path should fail without writing any link. A stop report before the job starts should log an empty list, and one taken afterwards should list exactly the temporary files that remain.